When the engine plays a move from its opening book while the Apprentissage option is on, the learning feature should act as if that move was never searched. A book move has no evaluation worth recording, so it must not produce learning output, must not count as one of the watched searches, and must not become the reference that later searches are compared against. The first real search after leaving the book should be reported as search 0, with no fall reported, and the next as search 1. Otherwise the learning numbering and drop detection are thrown off by book play.

The learning feature reports each watched search through an "info string Apprentissage : N valeur=…" line, and compares each value with the previous one to report a fall. The existing tests only cover games that start out of book, such as the first-ten-searches test, and the case where the option is off. Nothing checks what happens when OwnBook answers the position. The book reply probably still goes through the learning hook, so it would use up index 0 and leave a reference with no real score behind it. I want to make sure book moves skip the hook entirely and keep the counter unchanged, rather than trying to give book moves some synthetic value.

To pin this down, I'll write a test that builds a small book with talvor-tools from the tests' livre.pgn. The test skips if the tool is not built. That book knows 5.O-O after the Ruy Lopez line up to 4…Nf6. The test points BookDirectory at the test directory and turns on OwnBook and Apprentissage. It then plays three positions: the book position, then the position after e1g1 b7b5, then the position after a4b3 d7d6. I split the output per search with apprentissage_par_recherche and expect exactly three groups. The output must contain "bestmove e1g1", which proves the book really answered.

The first group must be empty. The second must hold exactly one line starting with index 0, because with no reference yet there can be no fall line. The third must start with index 1. I only require at least one line there, because a fall against the previous value may legitimately be reported. Finally, apprentissage.txt must not exist after these three searches. That matches the earlier test, where the file probably appears only after more watched searches, and it also shows that the book move wrote nothing. The engine-side change belongs wherever the book move is returned before the search, and I still need to check that path.